When Sleevix is already running and I start it again with picture files, for example from a file manager's "open with", the files are lost. The new start only brings the running window to the front and then quits. The running instance should receive those files, in the given order, and open them. Relative names must resolve against the folder the new start ran in, and odd names with spaces, umlauts, percent signs or even line breaks must arrive whole. A leading word "open" on the command line is a request to open the picture folder, not a file name, and must not be passed on as one.

Today `runSleevix` calls `guard.anotherInstanceRuns()` with no arguments. A second start therefore only triggers `activationRequested` in the running instance and returns 0, and whatever the user named on the command line is dropped. Nothing reads `app.arguments()` for picture files at all.

To fix this I need one place that reads the command line. That is a small `CommandLine` class built from the full argument list. It answers `opensPictureFolder()`, which is true only when the very first argument after the program is exactly "open", and `pictureFiles()`, which returns the remaining names made absolute against the current working folder. They have to be absolute before they leave this process, because the running instance has its own working folder and would resolve relative names wrongly. "open" in a later position, or "Open" in any case, is an ordinary file name. I don't want to guess beyond that rule.

`anotherInstanceRuns` then takes the file list and passes it to the running instance. There it comes out as a new `filesHandedOver` signal, alongside the existing activation request, not instead of it. The main code connects that signal to `Sleevix.openFiles(files)` inside `runGuarded`, so a bad file shows an error box instead of breaking the event loop. The window's own handling of command-line files on a first start sits in `TSleevix`, which also needs `openFiles`. Files given on a first start should load only after the first activation has restored the layout. How the socket protocol inside `SingleInstance` frames the list still needs a careful look. The list must not be split on newlines or spaces, and must not be percent-decoded.

The awkward cases are these. A name containing a newline, a space, an umlaut or "100%" must round-trip byte for byte. The order must be kept. An empty argument list must give no files and no folder request. The working folder of the second process, not of the test runner, decides how relative names resolve.

Two tests go into this file. A data-driven unit test of `CommandLine` covers these cases: nothing; plain relative and absolute files; "open" first; "open" later; and "Open". Expected files are made absolute against `QDir::current()`. An end-to-end test starts a real second process with "open", a relative "Bild 1.bmp" and the odd absolute name, and sets the working directory to the temporary home. It checks that `filesHandedOver` fires exactly once with the resolved relative path followed by the odd name, without "open". It also checks that activation is asked for once and that the process ends as a second start.